The serial port is only tested one line at a time on a pseudo-terminal, always as COM1. In the workshop several machines are served at once, so that case needs a test. With four ports sending together, each line that gets through must close as soon as everything has left, and no byte may be lost. A CNC that sends XOFF must hold back only its own line, which ends with the blocked-line error. A CNC whose end disappears must fail only its own line, with the port-closed error. The other lines must be unaffected.

The pseudo-terminal fixture always opens the port as COM1: `brancher` sets TARVEX_COM1 and calls `choisirPort(1)`. `TearDown` clears only TARVEX_COM1 and TARVEX_COM7. The `Cnc` helper holds the master and slave descriptors, but the master can only be closed by destroying the object. That is why the cable-pulled test wraps its CNC in a scope block and lets the destructor play the unplugged cable. None of this fits a test with several lines alive at once, each on its own COMn, with one cable pulled while the others keep running.

I will give `brancher` a port number, defaulting to 1 so the existing tests stay as they are. It will set TARVEX_COMn to match, and `TearDown` will clear COM1 through COM7 in a loop. `Cnc` gets an accessor for the master descriptor so the test can read from the CNC side. It also gets a way to close the master early, which sets the descriptor to -1. The destructor then calls close on -1, which only fails with EBADF and is harmless. The cable-pulled test can then keep its CNC as a plain local and unplug it explicitly, which reads more honestly than a closing brace.

The new test builds four lines, each with a CNC, a port, the text to send and the bytes received. Three of them send about a megabyte of G-code, far more than the driver buffers. That means the master must be drained while the ports write, or the writers would stall on a full queue. I make each master non-blocking and hang a socket notifier on it, parented to the port, that reads until there is nothing left. This stays on the Qt event loop that `QTest::qWaitFor` already spins, so no threads are needed. The cut line is deliberately never read, so bytes are still on their way when its master goes away.

The held line is the subtle case. It gets XOFF before anything is sent and only about 512 bytes, which fit in the driver. What keeps them there is the drain step, not a full buffer. Its no-progress delay is 3 seconds; the others get 60 so they never trip it. Each line closes the port inside `tousPartis` and records whether `fermer()` returned 0. That closure is how the test checks that nothing is left on the way at that moment.

The checks run in order. First, lines 0 and 2 must both report all sent within 30 seconds. Then the cut line is unplugged and must report exactly one failure, `kPortFerme`. The held line must have delivered nothing and report exactly one failure, `kLigneBloquee`, and closing it must return the same code. Finally, lines 0 and 2 must each receive exactly their text within two seconds, with no failures. On a mismatch the message prints the line index and the received size. A 60-second guard bounds the whole test.

The cable-pulled test keeps its errno check after the unplug. That check confirms that a read meeting end of line does not leave EAGAIN behind to be mistaken for a full queue.